Looking up a file without regard to letter case only works for plain ASCII names. Names on disk are UTF-8, but today they are compared byte by byte with the CP1252 key folding. So "ÉTÉ.hed" does not find "été.hed", and Greek, Cyrillic or full-width Latin names never match across case. Name locks and the same-name check for logs have the same gap. File names should match the way Windows matches them, for the letters of CP1252 and CP932. Bytes that are not valid UTF-8 must still compare exactly.

FindFileNoCase resolves each path component against the folder's entries with EqualNoCase. That function folds single bytes through FoldCase, which its header describes as ASCII plus the letters of CP1252. That fits keys and other text in the file code page, but not UTF-8 names. A non-ASCII letter is several bytes, and folding a lead byte as if it were a CP1252 letter probably gives the wrong result. Folding a lead byte on its own may even make two different characters look alike. The name lock path (NameLockPath) and SameLogName have the same problem, because they fold or compare names with the same byte folding.

I want a name-level fold. DecodeFileName turns the UTF-8 into UTF-16, and any byte that is not well-formed UTF-8 becomes an escape, so it passes through unchanged and matches only itself. Each char16_t is folded, and EncodeFileName writes it back. The folding covers ASCII, Latin-1 capitals from 0xC0 to 0xDE except ×, Œ Š Ž Ÿ, Greek capitals except the unassigned 0x3A2, Cyrillic А to Я plus Ё, and full-width A to Z. Each of these pairs encodes to the same number of UTF-8 bytes, so the folded name is as long as the original. That means SameFileName can reject names of different lengths before folding. In FindFileNoCase I fold the part once, outside the entry loop, and EqualNoCase stays for keys.

The header comments for FindFileNoCase and FoldCase need to say which comparison each one uses. Tests should pin down several cases. "ÉTÉ" should match "été", "ΑΒΓ" should match "αβγ", "ДОМ" should match "дом", and full-width "ＡＢ" should match "ａｂ". ß and × should stay unchanged. A lone invalid byte such as 0xC9 should not fold into 0xE9. An exact spelling should still win over a different-case match.